The upload-save benchmark's figures are hard to use. Its peak-memory counter is the whole process's high-water mark, so it includes the 16 MiB upload itself and anything that ran earlier. A format's own cost only shows when it is run alone with a filter. The time ratio against the tab-separated save sums every run, so one slow run distorts it. I want two figures that can be compared directly against limits: the workbook save's time relative to the tab-separated save of the same upload, and the memory the workbook save itself takes relative to the upload's size.

The benchmark registers one Google Benchmark function, BM_SaveUpload, three times, for the .xls, .xlsx and .csv extensions. Each iteration saves the decoded sample upload to the chosen file, then saves the same upload again to a reference .xls file. The seconds from every iteration are summed into vs_tab_separated. A peak_MiB counter comes from getrusage's ru_maxrss. That value is the process-lifetime maximum resident size. It already contains the static sample upload, and it keeps whatever an earlier registered format pushed it to. The only way to read it per format is to run that format alone, and nothing outside the tool can consume the counters as a pass/fail figure.

What matters is the workbook path, because it is the format that could cost far more than plain text. I am replacing the registered benchmark with two functions that take a benchmark::State and return a Measured triple of value, reference and ratio. A harness declared in bench/Bench.h probably drives them and checks the ratios. That header also needs to supply Measured, kMiB and sampleUploadFrame, which this file now relies on. The CSV case goes away, since neither question is about it.

For time, I keep the minimum of each series rather than a sum. I time the workbook save and the tab-separated save back to back in every iteration, so both see similar disk and cache conditions. The minimum is the figure least disturbed by a scheduler hiccup or a slow flush. The ratio is the workbook minimum over the text minimum. The helper that times a save now reads sampleUpload() itself instead of being handed the bytes, which keeps the call sites trivial.

For memory, ru_maxrss cannot be lowered, so I read /proc/self/status instead. Before each save I take VmRSS. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. After the save, VmHWM minus the earlier VmRSS is the rise caused by the save alone. One trap is that glibc keeps memory freed by earlier saves inside the heap. A later save could then reuse those already-resident pages and show almost no rise. Calling malloc_trim(0) first hands those pages back, so the save's own allocations become visible. I again keep the minimum over iterations and divide by the upload's size in MiB.

The memory probe depends on Linux procfs. If /proc/self/status cannot be opened, or the key is missing, I throw a std::runtime_error naming the problem. A clear_refs write that fails or does not take its one byte throws the same way, rather than silently reporting a peak that was never reset. The status line is parsed by stripping the key, trimming, and taking the first space-separated field as kB. An invalid QTemporaryDir also throws, instead of quietly writing the file into the current folder. The decode call now passes explicit one-byte QByteArrays for the STX and ETX markers, so the framing bytes are unambiguous.

A test should pin down that the memory figure is per save. Running the time function first must not change what the memory function reports. The rise for a 16 MiB upload should be a finite, positive number of MiB. Both ratios should come out as finite numbers after a normal run. A deliberately unreadable procfs path should surface as an error rather than as a zero rise.